The autocompletion test that follows every change of a launch group adds loaded items by pushing onto the group's name and path vectors directly. It should add them the same way the list's loader does, so the test keeps working if the group's storage changes.

Today the test clears the programs group and checks that "p-no" has no completion. It then imitates the loader by pushing "north" and "/opt/north" onto programs.names and programs.paths by hand. The old comment says the loader fills the vectors directly, without a new revision. That ties the test to two parallel public vectors that must stay the same length. It also fixes one view of how loading touches the group's revision, which may no longer hold as the loader is reworked. The loader is probably changing too, now that LaunchListStore takes its pieces separately instead of a Context.

I would rather give the group one call that appends a loaded name and path together. The loader probably uses it as well, so the test exercises the real path and no longer pokes at storage. Whether that call changes the revision still needs a look in the group code, so I drop the revision claim from the comment. The expectations stay the same. After "north" is added, "p-no" completes to "p-north" with state 4, 3 and PickedItem 0. After "nova" is added, "p-nov" completes to "p-nova" with state 5, 1 and PickedItem 1. This shows that completion notices items added after a Clear.